Every model-backed screen window repeats the same plumbing. Each one keeps its own hand-written table of button and text coordinates, and each one wires commands, typed keys and the close box to its model and then acts on the result. The adjust window also decodes the raw answer message for "Add Slug" itself. This is noisy, and the copies can drift apart. Each window should only say what its model answers to a press, a key, a close request or a returned answer. The shared screen kit should do the rest, and what the user sees and gets should stay the same.

Right now the adjust window defines kPlaces and kTexts, which are fixed rectangles for the step buttons, Set, Delete, Add Slug, the four rows, Reset All and OK, plus one text spot. It hands these back through Places() and TextPlaces(). OnCommand, OnChar and OnCloseRequest each call Apply on what model_ returns, and they pass ShaftPosition() where it is needed. OnMessage checks for kScreenAnswer with kAddSlugActionCode and turns lParam == 1 into the accepted flag. Otherwise it falls through to DialScreen::OnMessage. The density, reluctor, slug-size and heavy-metal windows follow the same pattern, so the cause is that the model-screen base asks every window to do the routing itself.

I want the base to own routing. Each window overrides Press(id), Key(character), CloseRequested() and, where needed, Answered(actionCode, accepted). Each of these returns a ScreenPress, and the kit carries it out through what I am renaming CarryOut. This is better than keeping OnCommand and friends and adding a shared helper, because a helper would still leave five copies of the same three forwarding lines and the same message decoding. Windows with extra follow-up can still override OnCommand and call CarryOut themselves: slug size has to resync its checkboxes, and heavy metal opens sub-screens. The coordinate tables go from all of these windows. I need to look at how the kit places items once Places() no longer exists, and make sure it still gives the adjust window a layout that fits within kWidth by kHeight.

There are edge cases. CloseRequested keeps passing 0 as the shaft position, exactly as before, and the OK button press keeps ShaftPosition(). Answered returns an empty ScreenPress when the action code is not kAddSlugActionCode. I have to confirm that an empty press is a no-op in the base and that any other answers or messages still get the default DialScreen handling, because the old code passed them on explicitly. The dial click path stays outside the routing. It forwards WM_LBUTTONDOWN to the main window, applies model_.DialClick through CarryOut, and invalidates the window. Only the name of the apply call changes there.

Other files change too. The other windows swap their include of the old model screen header for the kit's model_screen.h and add <vector>. Slug size loses its private Run, so I have to check that the base's close handling still closes before the recompute and before settings are written, as Run did. Heavy metal loses its Run. Reluctor can open through a single OpenScreenOn call. Tests should pin down a few behaviours. Pressing each button must reach the model with the current shaft position. Closing must act like OK with position 0. An accepted or declined Add Slug answer must reach AnswerAddSlug, while an unrelated action code must change nothing. Finally, the item layout must look the same as it did before.